With the SQLite3 ODBC driver, two things go wrong. Changing any column of a row rewrites its timestamp columns as text cut down to the minutes, so seconds and fractions are lost. Reading a long string again can restart the read partway through. Timestamps should keep their full precision, and long reads should come back whole.

Two separate faults show up with this driver. The first is in PrepareExactForSetPos. For a non-long column it only marks an empty column NULL and returns, so a datetime stays bound as its SQL_TIMESTAMP_STRUCT. SQLite3's driver probably takes the structure's size for the column size and writes the timestamp as text with the minutes only. Because it writes every column on any change to the row, an untouched timestamp gets truncated. I will bind a non-null fdtDateTime as text instead: the date and time, plus a fraction with its trailing zeros trimmed but at least three digits kept. The text binding has to be undone in RestoreAfterSetPos, so I need a flag recording that the column is bound this way.

The second fault is in FetchStringData. While FieldReader().Read grows the block, RebindIfMoved binds the column again, and SQLite3 resets the read offset of a column it binds. I will add a hold flag that RebindIfMoved checks. It is set during the read and cleared on both the normal path and the exception path, followed by one rebind. Tests should check that seconds and fractions survive an update of another column, and that a long string read more than once comes back intact.